The main window's menus have no keyboard shortcuts, so everything has to be done with the mouse. The File menu also offers no way to reopen recently used files, and nothing in the menus puts the settings back to their defaults. The station should show familiar shortcuts beside the menu items, give a recent-files submenu under "Plik", and add a "Przywróć ustawienia domyślne" item under "Widok".

The menu header describes MainMenus. It holds one QAction pointer per item, each commented with its object name and caption, and it records the initial enabled states. None of the items has a shortcut. There is no member for a recent-files submenu or for restoring defaults, so the station code has nothing to connect its new recent-files list and settings reset to. I am adding a QMenu* recentFiles member, which the RecentFilesMenu class fills in, and a QAction* restoreDefaults under Widok1. Their object names, Ostatniepliki1 and Przywrustawieniadomylne1, follow the existing convention. The header comment will list the shortcuts so that anyone wiring the menus can see which keys are in use.

For New, Open, Save and Quit I use the platform's standard key bindings rather than fixed keys. Quit falls back to Ctrl+Q and Refresh falls back to F5 where the platform lacks them. The other items get fixed keys: Ctrl+B for the settings bar, F6 to send, and F12 / Shift+F12 for the visualisation. F9 and Shift+F9 need extra care. A shortcut fires even while its menu is disabled, so setSimulationMenuEnabled has to set those two shortcuts when the menu is enabled and clear them when it is disabled. Tests should check three things: F9 does nothing until the simulation menu is enabled, every object name and initial state stays as documented, and the default shortcuts show up on Linux.